Engine and net code (simulation, transitions, tokens) currently has to include the frontend's main-class header just to reach the log object. Each file also repeats its own small "is this log on, give me its stream" helper. That ties core simulation code to the frontend and spreads the same guard logic across several files. The logging core should own the single process-wide log object and a direct way to get each log's stream, or null when that log is off. Every existing trace line must still be guarded so nothing is formatted while a log is off. Output must not change.

Today this file includes "frontend/MainClass.h" for one reason. Its anonymous-namespace helper simLog() asks MainClass::getLog() for the Logging object and returns getSimLog() when isSimLogging() is true, else null. Every sim trace goes through that helper: send's NO_SOCK fallback, the not-initialized messages in measureOut, reportValue and updateSimulationTime, the TempBinding dump, resolve_conflicts, logFiring and initTransitions. It also appears in the early-return test "measureSocket == nullptr && simLog() == nullptr". executeEvent does the same thing inline for the event log, with isEventLogging() and getEventLog(). The transition source has its own transLog() and eventLog() copies of the same pattern, and the token source does the check inline.

The cause is that the log object lives in MainClass::getLog() as a function-local static. So anything that wants to log has to depend on the frontend, and each file writes its own guard. The dependency runs the wrong way, because engine and net code should sit below the frontend. The guard pattern also matters for speed: the whole point is that nothing gets formatted while a log is off.

I plan to move ownership into Logging itself. A static instance() will hold the function-local static. That keeps the build-on-first-use behaviour that lets static initialisers log, and the exit handlers still close the files. Static accessors sim(), event(), trans() and token() will return the stream pointer while that log is on, else null. All of them rest on one small protected helper that takes the flag and the stream. MainClass::getLog() can then just return &Logging::instance(). MainClass::log stays bound to the same object, so existing callers see no change. I considered leaving the per-file helpers and only swapping their bodies to call instance(). But that keeps three or more copies of the same logic, which is exactly what made this spread. One accessor in the core header, used in the "if (auto* log = ...)" form, is shorter and cannot drift between files.

In this file I will delete simLog() and point each use at Logging::sim(). I will rewrite executeEvent to use Logging::event() in that same guarded form, and swap the include for "core/Logging.h". The return type becomes std::fstream*, which still converts to the std::ostream* locals here, so the streaming code stays as it is. The transition file loses transLog() and eventLog(). Its openLogfile uses Logging::instance().getLogDir() in place of MainClass. The token file moves to Logging::trans(). In notifyTransitions it re-checks the log inside the loop, just as it did before, rather than caching a reference. Any other source still calling MainClass::getLog() keeps working, though it probably should move over later.

There are a few edge cases. resolve_conflicts fetches the pointer once and reuses it, which matches what it did before. The early-return test in measureOut and reportValue keeps the same meaning: bail out only when there is no socket and the sim log is off. Static initialisation order is no worse than before, because the object is still a function-local static, and MainClass::log binding to it still forces construction before main.

A test should check three things. First, with sim logging off and no socket, measureOut and reportValue write nothing and return early. Second, with sim logging on and no socket, send writes the "NO_SOCK: " prefix and adds a newline only for measure lines. Third, the event log gets the EVENT BEGIN block only when event logging is on. It should also confirm that MainClass::getLog() and Logging::instance() give back the same object.